The practice strip gives no way to save what is being practised. Users want to write the current section, or the whole song when no section is set, to a file at the current speed and pitch. That way they can keep practising with it away from the player.

Form1::connectPracticeElements already wires the practice strip to the player. The overview feeds seeks and section drags into player_, and the playing row gets marked in the playlist. Nothing anywhere starts an export. The strip is gaining an "Export..." button, btnExport, and its tooltip promises the section or the whole song at the current speed and pitch. So Form1 has to respond when the button is clicked. I plan to connect QPushButton::clicked to a lambda that calls runExportDialog(this, player_) from export_dialog.h. That header also needs including here, along with QPushButton.

I am not making PracticeStrip open the dialog itself. The strip has no player, and every other strip-to-player connection already lives in this function. Passing the live player_ lets the dialog read the section and the speed and pitch as they are at the moment of the click. I still need to check how the dialog behaves when no song is loaded or no section is set. A test should show that clicking the button opens the dialog once per click with this Form1 as its parent.